When help is opened from a modal dialog, such as the Help button in the open-file dialog, the help viewer ignores the keyboard until the dialog closes. It can also open on top of the dialog. Help should be usable while the dialog is waiting: it should take keys, sit clear of the dialog, and stay open in the same place after the dialog closes.

Right now `HelpViewer` is a parentless top-level window, and `open` only shows the page, then shows, raises and activates the window. While a modal dialog runs its loop, Qt blocks input to top-level windows outside that dialog. So the viewer is drawn, but PageDown and other keys never reach it. Nothing decides where it appears either, so it can cover the dialog. I plan to give `open` an optional owner widget. When there is an owner, the viewer re-parents itself to it, still as a `Qt::Window`, so it counts as part of the modal window's family and gets input. It then moves beside the owner using the placement helper. Focus goes to the browser so keys land on the text. Re-parenting is the simpler route compared with changing the dialog's modality, which would affect everything else the dialog blocks.

The catch is lifetime. A child window hides and dies with its owner. So I watch the owner with an event filter, and on its Hide event I detach the viewer. I keep its geometry and visibility across the `setParent(nullptr)`, which would otherwise hide it. Switching to a different owner moves the filter over. The caller that shows help during a modal dialog, probably in `QtPlatform`, still needs to pass the dialog as the owner. A test should check that the page scrolls on PageDown while the dialog is open, that the viewer does not overlap the dialog, and that after the dialog closes the viewer has no parent and keeps its position.